The page printer keeps every page it lays out as a list of steps. Each text step carries its own QRectF, QString and a full copy of the QFont. A long structural report can run to a thousand pages or more, and then the laid-out document takes far more memory than it should. The pages should be kept compactly. Each step must still come back with exactly its box, text, flags and font, including bold, italic and pixel size. Callers and tests that read a page's steps should get them through an accessor that returns one page by index.

Today every page of PPagePrinter is a std::vector<Step>, and m_pages is a vector of those. AddText builds a Step with a QRectF box, the QString text, a copy of m_font and the flags, then pushes it onto the last page. Pages() hands out a reference to the whole nested structure. Preview painting and the tests walk it directly. So every line of text pays for a QFont object and a QString, and each page is a separately grown vector. A report of many thousands of lines has only a handful of distinct fonts, yet it keeps thousands of font copies alive. That is where the memory goes.

My plan is to store a trimmed step instead: four int32 coordinates, which hold either a text's box or a line's two ends in whole page pixels. It also holds an offset and length into a per-page QString of concatenated texts, the flags as uint16, and a uint16 index into a printer-wide table of fonts. The colour is always black, so I drop it. The steps themselves go into fixed blocks of 4096 held by unique_ptr, so they are never moved when the store grows. Each page record keeps only its first step index, its count and its text store. When a new page starts, the text store reserves as much room as the previous page's texts took, because report pages are much alike.

The font table needs care. I cache the current index in m_fontIndex and reset it to -1 in every setter: SetBold, SetItalic, SetFontName and SetFontSize. The lookup then compares both QFont equality and resolveMask. Two fonts that compare equal but differ in which properties are explicitly set could resolve differently against a painter, and I want a font that is set back to an earlier state to reuse the same entry. A linear find is fine because the table stays tiny. ClearPages has to clear the blocks, the step count, the font table and the cached index. Otherwise indices from an old layout leak into the next one.

Callers lose the reference to live steps, so Pages() gives way to PageSteps(index). It expands one page into ordinary Step values through an Expand helper, and PaintPage uses the same expansion plus a shared PaintStep. Header and footer steps are not stored; they are still produced at paint time, so PageSteps leaves them out. Storing whole pixels rather than QRectF presumably matches what the layout already produces, but I still need to check that AddText's callers never pass fractional coordinates. The places that iterate Pages() in the printer tests and the report-window tests have to move to a loop over PageCount() with PageSteps(k).

A test should write several thousand lines while toggling bold and italic and switching between two sizes, including texts with a non-ASCII cp1252 character. It should span more than twenty pages. Then it should read every step back in order and check the text, bold, italic and pixel size against what was written, and that the total count matches. That pins down block boundaries, the per-page text offsets and the reuse of font entries.